The launcher's log can hang or misbehave when something other than a plain file stands at its name. A FIFO there can make a write wait, and a folder or device there silently eats every line. The log should never wait on or write through such an object. It should say so once and carry on under a fresh name beside it. It should also never leave a torn half-line in the file.

Today the platform layer hands LauncherLog a System of two free functions: local_time, and append_log_lines(file, lines, rotateAt). The append is stateless. It is handed the path each time, so it can only refuse a link and drop the lines. It cannot remember that the name is taken and move on, and it has nowhere to report which file is really in use. LauncherLog::file() just returns the path it was built with. A FIFO at the name could block the writer thread, and a short write could leave a partial line that the next batch joins onto.

I'll replace the System struct with a LogFile interface. It has append(lines) and file(), and the platform gives it back from open_log_file(file, rotateAt). That lets the object keep state: the current name (launcher-1.log and so on once FILE or FILE.1 is a link, FIFO, device or folder), a one-time stderr report, and rotation at rotateAt. On a short write it truncates back to the prior length and counts the loss.

Local time then no longer needs injecting. It moves into the log itself, with a mutex around std::localtime. The tests switch to open_log_file, and a new one should pin down that a FIFO or folder at the name moves the log to launcher-1.log without flush() waiting.